The mail headers all live in one flat "mail" folder. The monitoring logic, the transport layer and the IMAP, POP3 and SMTP clients sit side by side there, which makes the code hard to navigate. The mail code is being split into per-area subfolders. This benchmark source must build against the new locations.

This benchmark includes CheckCycle, KnownMessageList, MailStats, MailStream, Pipelining, QueryEmails and ScanMemory, all by their flat "mail/" paths. Once the headers move into subfolders, those includes no longer resolve and the benchmark stops compiling. The fix is to point each include at its new home. The check cycle, the known-message list, QueryEmails and ScanMemory go under "mail/monitor". MailStats, MailStream and Pipelining go under "mail/transport". The new QueryEmails source already includes headers from "mail/imap", "mail/pop3" and "mail/smtp", which confirms this split.

I could add "mail" subdirectories to the include path and keep the short names. That would hide the new structure, though, and risk ambiguous names, so I prefer explicit paths that match what the other tests use. Nothing changes in the code itself. The check is that the benchmark and the other mail tests still build and run as before. The build files probably need their source lists updated for the moved files as well, and that still needs a look.